When input comes through a pipe, every answer record is flushed to the output one by one. A large batch piped in therefore gets a system write per record, which is slow. Output should go out promptly only when a reader is waiting for the answer, and in large blocks otherwise.

Today RecordWriter::write flushes its buffer and calls fflush after every record whenever m_flushEach is set. The caller sets it from isRegularFile(m_in), an fstat check, so any non-file input (a pipe, terminal or socket) gets a flush per record. This is right for an interactive reader that sends one question and waits for its answer. It is wasteful for a pipe that already holds a lot of queued input. The stream type is the wrong signal. What matters is whether the next read would block.

I'm replacing the bool with a std::function<bool()> that is asked after each record, and flushing only when it returns true. The caller wires it to m_reader->wouldWait(), which I still need to check on pipes, terminals and files. isRegularFile and the sys/stat include go away. Tests should pin two things: queued input produces no flush between records, and output appears before the program blocks on an empty pipe. With no callback set, nothing is flushed per record.